The picture export can only write .bmp or .png files, and it always treats the last file loaded as the current trace. Users want to export to PDF as well, and to pick which loaded slot is current so the output shows the trace they mean.

Right now PictureFormat knows only None, Bmp and Png. PictureFormatFor maps an extension, in any letter case, to one of those, and PictureRequestError rejects anything else with the message "the picture must be a .bmp or .png file". PictureOptions can already choose cursors, a diff pair and zoom. It has no way to pick the current slot, so the current trace is just whichever file was loaded last. I am adding a Pdf value to the enum, and recognising ".pdf" in PictureFormatFor. I am also adding an optional current slot to PictureOptions.

The request check has to reject a current slot outside 1 to kDiffSlot before anything loads, and the format error message needs to list .pdf. After loading, LoadForPicture must refuse a slot that holds no waveform and otherwise set CurTrace. The enum comment now says "output format", since a PDF is not a picture in the same sense. The chosen-name path in the output commands probably still needs a look. It maps anything that is not png to Bmp. Tests should pin down ".PDF" in any case, a slot of 0 and of 6, an empty slot, and the new message text.